KOVDoc reaches for process-wide state to get its trading connection and its window frame. It calls a global accessor for the trading API and `CurrentDocumentFrame()` for the frame. A document is therefore tied to whatever the application currently considers "the" connection and "the" frame. That makes documents hard to test in isolation, and it rules out more than one independent session. Each document should work against the connection and frame it was created for.

Today the document code asks two global sources for what it needs. `TRAPI::ApplicationTradingApi()` is called in the constructor, in the play-date and timer handlers, in chart creation and release, in save and load, and in `GetDefaultWebPostData`. `CurrentDocumentFrame()` is called wherever a frame is needed: help topics, replay timers, recent files, and posting commands. Charts are built without being told which API they belong to. The fix is to give `KOVDoc` a `Session&` at construction and keep it as `m_session`. Everything then goes through that reference: `m_session.TradingInterface()` for the API, `m_session.frame` for the frame, and `m_session.api` passed into the `CChart` constructors. I could have added setters, or kept the globals as fallbacks. A constructor reference makes the dependency impossible to forget and removes the global include entirely. `GetDefaultWebPostData` can also become `const`, and `SaveWorkspace` is already `const`.

Every call site of `KOVDoc`'s constructor has to pass a session. `CChart`'s constructor also needs the new leading parameter, and I still need to look at how `Session` is populated. The existing null checks matter because the session may have no connection or no frame yet. `frame` is a plain pointer, and `TradingInterface()` can presumably return empty, so the current guards stay. Tests should build a document on a stub session with no frame and no API and confirm nothing crashes. They should also confirm that the server time comes from the session's own API rather than any global one.